Under the address sanitizer, the fork-handler logging test can hang. Its "busy" cases fork while another thread is allocating, and the sanitizer's allocator lock is not held across the fork, so a child may wait on it for ever. The test suite should finish reliably under ASan while keeping every other case.

The test LogsWhileTheForkHoldsTheLoggingsLocks walks a fixed C array of CRow entries. Each entry pairs a handler (prepare, parent or child) with a moment (before, first or busy), nine rows in all. The busy rows fork while another thread is allocating. With GCC 12's address sanitizer, the allocator's own lock is not taken around fork. So a child can inherit it locked by a thread that no longer exists and block for ever. That is a sanitizer limitation, not a bug in our fork handlers, so I can't fix it in the code under test.

I'll turn the array into a std::vector holding the six before/first rows. When __SANITIZE_ADDRESS__ is not defined, I append the three busy rows, with a comment explaining why. That way normal builds still cover the busy case and sanitizer builds cover everything else. The loop over rows stays as it is. I'll probably need a vector include unless one is already there. Skipping the whole test under ASan would give up coverage the other rows still provide. Note that __SANITIZE_ADDRESS__ is defined by both GCC and Clang when ASan is on. Clang also signals ASan through __has_feature, but Clang ASan builds would skip the busy rows as well.